Loading a large array into the grid is slow and costly in memory. Every cell's text is copied out of the array into the grid's packed store, so for a moment each text is held twice, once in the array and once in the grid. With tens of thousands of rows of long Chinese strings this adds up. Loads should take texts from the array without copying them, and the grid's texts should stay valid after the array is dropped. Edits, row removal and memory reporting must keep working, and empty texts must still read as empty.

At present the grid model holds every cell row-major in one vgTextStore, addressed through offset(row, col). EditGrid::LoadData walks every cell, turns each value into a QString, and writes it in with setTextQuiet. The store keeps each text in its one pool. It writes a text in place when the new one fits, otherwise appends it, and compactIfWasteful repacks the pool once it is large and mostly dead. So every loaded text is copied, even though the array already holds the characters in a block of its own.

I want each column to be its own vgTextStore, so that a column can point at one column of a ValueArray. Its slots then reference the array's text block for Text, Integer and Real values, and hold their own copy of what other kinds display. A slot needs a flag that says whether it points into the store's own block or into the taken block. The top bit of `at` can serve, which caps a column's own block at 2 G characters. I also need separate live counts for own and taken characters, and a tidy step that compacts the own block and lets the taken block go once nothing refers to it. Only one taken block is held per store; taking a different block copies the first block's live texts into the own block. An empty text becomes an empty own slot, so dropping the taken block can never leave a slot pointing into it.

Per-column stores also make relayout simpler: it resizes the column vector and resizes each store to the row count, and no slots need reshuffling. The model gets takeColumnQuiet and textBytes in place of reserveText. LoadData calls takeColumnQuiet once per column. Any other callers of the removed members still need checking.

The test should load a mixed column of empty strings, integers, dates and long Chinese texts behind a header row. It should check a sample of rows against displayText, destroy the array, and then read and edit again. It should erase most rows and confirm that empties read as empty, that the kept values are intact, and that bytes() falls below 64 KiB, which shows the block was released. One existing check also has to loosen. Writing shorter texts in place may now trigger the own block's compaction, so after the overwrite bytes() can come out smaller than before, not only equal.